The in-process probe entry that parsed a lone bracketed constant expression, a CASE constant or a CODING binary constant is going away, because the grammar now reaches those constructs inside real descriptions. The constant-expression tests still depend on it, so they no longer describe how veskc actually sees these constants. They should check the same values, diagnostics and stack behaviour through full descriptions: register widths, IF conditions inside an operation, and CODING sections. They should also record what the real context adds, such as the error for a negative width, and pin that a 64-bit binary coding constant is kept as written.

Today every helper here builds a Parse with Entry::Probe. evaluate wraps the expression in brackets, and ConstKeepsItsText feeds "CASE …" or "CODING …" straight in. Both then read the answer off root, expecting root itself to be the C_DEC_ARRAY_NODE, EXPR_CONST_NODE or COD_CONST_NODE. That works only because the probe makes the grammar start at a fragment no real rule reaches. Now that the operation family (GROUP, OPERATION, code lists with IF and SWITCH, CODING, ASSEMBLER, BEHAVIOR, CODINGROOT) is in the grammar, parse_probe is dropped. These tests have to go through constructs a user can write.

For constant expressions, the natural real home is a register width. So I wrap each expression as a RESOURCE with one REGISTER whose bit width is the expression, and pass that to the plain Parse constructor. The root is then the document, not the width node, so I search for the C_DEC_ARRAY_NODE with find_node, which I expect the harness already provides. Whether Entry::Probe and its enum survive elsewhere still needs a look. I could instead keep a probe-like entry just for tests, but then the tests would keep passing on a path that veskc never takes, and that is exactly the gap I want closed.

Putting the expression in a width has one visible consequence. A width may not be negative, so cases in the value table whose result starts with '-' now also report "Error: line: 1, Negative index is not allowed." on err, while result stays 0 and the number is still stored. Rather than splitting the table, I derive the expected err from the value's sign, so each row still states only the expression and its value. The division-by-zero, real-constant and identifier checks keep their exact messages. The width wrapper puts the expression on the first line, and the "8/0\n x " case still reports its identifier on line 2.

ConstKeepsItsText moves into an OPERATION body. Generic constants sit in an IF condition with an empty block, and the CODING constant sits in a CODING section followed by an ASSEMBLER, since an operation with a coding probably needs one. I keep the argument of 1 that the old call passed third, so the tree survives for inspection. I look the node up by type instead of comparing root->type. The expected texts and diagnostics stay as they are: the hex overflow warning, the real-constant error, and plain text for 0x100000000 and 0b01.

I also want to pin the difference between the two rules. The generic constant converts its text for diagnostics, but binary constants in CODING are bit patterns and are not converted. So I add a 64-digit all-ones binary CODING constant that must come through verbatim with no warning. The comment on the test should say this.

The stack test keeps its expectations: 4000 nested parentheses still evaluate to "1", and 10000 still give result 2, "memory exhausted" on out and a null root. Only the wrapping changes. Because the register declaration adds little nesting of its own, the limits should behave the same. That is worth confirming when I run the tests, rather than assuming it.